The mass-flow and volume-flow unit lists are awkward to use. Each unit is stored as a numeric field id plus a display label such as "t/h （吨每时）" or "gal(US)/min(加仑(美)每分)". These labels mix padding, full-width and ASCII parentheses, and Chinese descriptions. The unit pickers and any lookup by symbol need the bare symbol, and recovering it from these labels is fragile. The gallon entries are the worst case because their symbols contain parentheses themselves. Each unit should be identified by its plain symbol, consistent with the other quantity groups.

Today kMassFlowUnits and kVolumeFlowUnits are UnitField arrays. Each entry pairs an id (1032–1039 for mass flow; 1040–1049 out of order for volume flow) with a decorated label. FillWithSymbols gets the display text through UnitSymbol(unit.label), so the symbol is parsed from the label. That is unreliable here. The labels use "（" in some entries and "(" in others, and "gal(US)/min(加仑(美)每分)" has nested parentheses, so a split on the first parenthesis would probably yield "gal". The ids are not a dependable key either: 1032–1037 are also used by the area table for unrelated units.

I am switching both tables to Unit entries that hold only the symbol, as the length, area, pressure, mass and temperature groups are doing. FillWithSymbols can then use unit.symbol directly. I prefer this over hardening UnitSymbol. A parser would still have to guess where a symbol ends for every odd label, while a stored symbol states it outright. The other groups give some units a second field with alternates such as "mba" or "Kg". These flow symbols already match what the old labels spell, so I see no need for aliases here. The Chinese descriptions drop out of the displayed text; anything that showed them still needs a look.

The entry order must stay exactly as it is. kMassFlowFactors and kVolumeFlowFactors are indexed by position, and their static_asserts only check the count. Any remaining users of UnitSymbol or of the field ids need checking. Tests should pin down that the pickers list "gal(US)/min" and "gal(UK)/min" intact, that symbols are unique within each group, and that a conversion such as t/d to t/h still picks the right factor.